In the Biggest files list, a screen reader hears only each row's file name. It misses the size, the folder, when the file was last opened and the "old" badge, all of which sighted users see drawn in the row. Rows should give assistive technology those same facts in a short spoken description, so blind users can judge which files are worth trashing.

Right now the list model returns the file name for the display role and the full path as the tooltip. It gives nothing for the accessible roles, so the size, folder, last-opened age and old badge that the delegate paints never reach a screen reader. I'll add a text function to BiggestFilesText next to oldBadge and revealTitle. It builds a line from formatBytes, ", in " and the folder path. When lastOpened is known it appends a rough age, and when isOld holds it appends the oldBadge text. The model then serves that for AccessibleDescriptionRole and the name for AccessibleTextRole. Putting the wording in the text file rather than the model keeps it beside the other strings, and it can be tested without Qt views.

The age rounds down. It is "today" under one day, then days below 30, months of 30 days below 365, and years after that. Negative spans from clock skew clamp to zero. Counts of one need the singular form. `now` is a parameter so tests can pin it. I'd test exactly "1 day ago", "today", a months case, a missing lastOpened, and the trailing ", old".